The installer's pacing is hardwired. Each install stage stays on screen for a fixed one second before the next begins, and the progress bar ticks at fixed rates. In some situations the install should run faster, with shorter stage pauses and a quicker-moving bar, without rebuilding with edited constants. Pacing should come from one shared setting that every part of the install UI honours consistently.

Right now this file keeps a file-local `kStagePauseMs` of 1000 and copies it into `job.stagePauseMs` when `LaunchWorker` builds the engine job. `ApplyStage` restarts `TIMER_PROGRESS` with `ProgressTimerPeriodMs(stage_)`. Separately, `ShowProgressPage` in the other window source starts the same timer with `kProgressBasePeriodMs`. So pacing is spread across three places, two of them bar periods and one a stage pause, with no common knob. I'll have all three read one accessor, `CurrentInstallPacing()`, from a new InstallPacing header. It supplies `stagePauseMs` for the job and a `barSpeedUp` divisor that I apply to both timer periods. The local constant goes away so nothing can drift from the shared value.

Dividing the existing periods, rather than replacing them with absolute values, keeps the per-stage shape that `ProgressTimerPeriodMs` already encodes. `barSpeedUp` must never be zero. It also has to stay small enough that integer division doesn't push a period down to zero. The default pacing probably needs to reproduce the current behaviour: a 1000 ms pause and a speed-up of 1. A test should pin down that default and check that a faster pacing scales both timer call sites and the job's pause together.